A writer can save an instance whose id attribute is longer than a reader of the document accepts. The file is written but cannot be read back. The writer should refuse such an id, naming the owning element and the limit, and leave the existing file unchanged, as it already does for over-long property text.

In CZVInstance::WriteXML, a non-empty m_instanceID is passed to RequireWritableText, which checks the whole string because it may hold U+0000. The id then goes straight to document.SetAttribute under VERIFY_HR. Nothing compares the id's encoded size with what a reader will take, so an over-long id produces a file the reader rejects. Property text already has this refusal. Instance ids were missed.

Rather than add a separate length check next to RequireWritableText, I'll use SET_CHECKED_ATTRIBUTE. It does the writability check, the size check and the SetAttribute call in one step, so the two checks cannot drift apart for this attribute. It must still see the whole wide string, not a C string cut at U+0000. I also need to confirm that the id's limit, 9934464, is the one this attribute path enforces. The refusal case should use a 9934465-character id on the ZVCustomAttribute 'Options'. It should expect the full owner path, "its id is longer than 9934464", and the shared " bytes, more than a reader of the document accepts." suffix, with the file kept. The at-limit checks should still read back.